Converting data in memory from the Python binding is slower than it needs to be. Each call builds a fresh temporary output file, a fresh copy of the input, and then copies the written bytes back out. On the RTF routes, faulting in new pages for these buffers takes a noticeable share of the time. Conversions should reuse memory across calls on the same thread and produce the same output as before, without holding huge buffers forever.

Today convert_data makes a Stream::temporary for the output, in binary mode for text routes and in text mode for RTF, so that RTF is written as its file would be. It keeps the input in a fresh std::string, and afterwards calls written_bytes to get the bytes back. When the output went past kSpoolLimit, written_bytes copies them back from disk into a spill string. Every call touches new memory. I'll keep a thread_local set of buffers instead: the input string and two memory() streams, one per translation mode, each emptied and refilled. memory() therefore has to take a Mode, and held() hands over the bytes as written. Anything over 64 MB is released after use. If empty() fails on a stream, it is replaced with a new one.

That makes written_bytes unused, and temporary's mode parameter with it. I'll remove both, so temporary() is always binary. The fast path also needs to notice an empty memory-only output and write into it directly rather than spooling through a temporary, so Stream exposes in_memory_only(). The test written_bytes_are_the_bytes_of_the_file has to go with the method. Coverage of CR LF translation should move to memory(Mode::text) through held(), including outputs larger than kSpoolLimit. Tests of the held bytes in both modes probably cover this already, but that still needs checking.